When the configured SQLite database file does not exist, every command of the tool (batch, check, export, import, reindex, unlock, upgrade) quietly creates an empty database at that path and carries on, often to a confusing failure such as "Unable to determine database syntax". A mistyped DBName therefore leaves stray empty files behind and hides the real mistake. Only the init command should create a missing SQLite file. Every other command should refuse with exit code 4 and a clear message saying the database file does not exist and that only init creates it.

Today a sqlite DBName that points at a nonexistent file gets opened in a mode that creates it. The existing test case "nosyntax.conf" depends on this. It names a fresh path, connects, and exits with 5 ("Unable to determine database syntax") because the new file is empty. The "badfile.conf" case only fails because the parent directory is missing, and the message it gets is SQLite's generic "unable to open database file". So a typo in the path becomes a silent file creation followed by a misleading syntax error.

The fix belongs at connect time. The sqlite connection for any command other than init should open without the create flag, or check for the file up front, and report "database file does not exist (only the init command creates it)" through the usual "Unable to connect to database <path>@127.0.0.1 as talvex: ..." line with exit code 4. I prefer gating on the command over checking for existence inside each command handler. Connection happens in one place and the exit code is already 4 there, so one check covers batch, check, export, import, reindex, unlock and upgrade alike. The connection code probably needs a way to know whether the current command is init, perhaps a flag passed into the driver setup. I still need to look at how the driver gets its parameters. Opening read-write without create, instead of calling stat first, also avoids a gap between checking and opening.

There are some edge cases. For a missing parent directory, the "badfile.conf" case should now get the same friendly message rather than SQLite's generic one, since the file doesn't exist in either case. A file that exists but isn't a database must still report "file is not a database", so that expectation stays. An empty existing file should still pass connection and reach the syntax check. That is why "nosyntax.conf" now has to create "fresh.db" as an empty file through conf() instead of naming a path that doesn't exist. Export's target file is a different path and should be unaffected by this. Only the configured database is gated.

The new test writes a config that points at a missing "mistyped.db". It runs each non-init command with "-f", which is probably needed so that confirmation prompts don't block. For each one it asserts exit code 4, the exact banner-prefixed output, and that the file still does not exist afterward. That last check is the real point, since a command could fail with the right message and still leave the file behind.

Finally, the test runs init with a small schema script. It must exit 0 and the file must exist afterward, which shows that the create path still works for init.